When a dwelling is cancelled, the system is told to drop its pending notification before the end of that dwelling is safely on disk. This happens when the user leaves a geofence or an app-reported region before the dwell time, or when the SDK is disabled. A power cut or kill at that moment can leave the dwelling row behind. After a restart, once its time is up, it is recorded as sent even though the system never showed it. A dropped dwelling should already be ended and synced on disk when the system hears of the drop. A test should cut at every such moment to prove it.

Today `cancelNotifications` in the common match service calls `removeUserDwelling` for each identifier and only logs any failure. It then hands the whole identifier list to `uiNotificationDao->cancelNotifications` and deletes the unsent trigger rows. It does not check whether the ends were written. It also does not check whether they were committed, or committed durably. If this runs inside a commit group, the removal is probably still uncommitted, or committed but not synced, at the moment the system request is withdrawn. A cut in that window keeps the dwelling on disk while its notification is gone, and the dwelling later counts as sent.

Moving the cancel call below the removals would not fix this, because the order in memory says nothing about what has reached the disk. I want the ends written in their own `Full`-durability transaction, or in the open run they join, and the system told only after that commit is durable. The database will get a way to queue a step after a durable commit. The step runs at once when no transaction is open. It is dropped with a log on rollback, on a failed commit or sync, on close, or when SQLite ends the transaction by itself. Dropping the step is the right failure mode. A dwelling still on disk with its system request still pending is consistent. A dwelling that is gone with the request still pending only costs a stray notification, while the case I am fixing records a false send.

There are edge cases. An identifier whose removal fails must not be cancelled with the system, so only the identifiers that ended go forward. They also define which unsent trigger rows get deleted. If the transaction's commit throws, nothing is cancelled. Disable has to end the dwellings of all three kinds, geofence, beacon and external, through the same path, not just one `regionType`.

The test needs a precise moment to cut. `SimLocalNotificationCenter::removePendingNotificationRequests` gets a remove hook. It is called with the identifiers after the removal is made, on the caller's thread, with the centre's mutex released, so the hook can copy the database without a deadlock. The test's `Image` also has to read the three dwelling tables, `notifications_user_dwelling` plus its `beacon_` and `external_` variants, into one set of match identifiers.

The scenario uses two campaigns with a five-minute dwell. One is a geofence at work with a 150 m range, and the other is triggered by an external room property. After initialising at home and resigning active, the hook snapshots two copies at each removal. `copyInto` with `true` is probably the power-cut image, holding only what was synced, and with `false` the killed-process image. The route then goes to work for two minutes and back, and the room is entered and left within a minute. Finally the user returns to work, enters the room again and disables while both wait.

For every snapshot, no removed identifier may still be in either image's dwelling set. To show that the hook actually caught dwellings, the test counts removed identifiers that match added requests with a trigger. It expects at least four: the geofence, the room, and both again at the disable.